A held result that is kept as a recipe (source path plus adjustment steps) checks that the source hasn't changed before it is shown or saved. Today that check compares only the file's size and modification time. A file can be rewritten with other bytes of the same length and have its old time put back, or another file of the same size and time can be linked in its place, and the check lets it through. Then a result gets made from a file the run never read. Such items should be reported as "The source has changed since the run", and untouched ones should still go through.

Right now `stampSource` stats the path and builds a stamp from `st_size` and the nanosecond `st_mtim`. The recipe check calls `stampSource` and compares the result to the recorded stamp. Then `ResultPicture::image()` calls `sourceToChainResult`, which reads the file again by path. That gives two weaknesses. Size plus mtime is not enough to identify a file: a same-length rewrite with the times restored, or a hard link swapped in, looks identical. Also, the stat and the read are separate opens of the path, so the file checked need not be the file decoded.

For the first weakness, the stamp becomes a fuller file identity: device, inode, size, modification time and change time. The header turns `SourceStamp` into an alias of `FileIdentity`, and `stampSource` just returns `identityOf(st)`. A restored mtime does not restore ctime, and a linked-in file has a different inode, so both cases are caught.

For the second weakness, the stamp has to come from the same read that produced the bytes. I'll have `readRegularFile` fill an optional `SourceStamp *read`, and thread that out parameter, defaulting to nullptr, through `decodeSource`, `decodeAdjusted`, `sourceToResult` and `sourceToChainResult`. A recipe also has to be able to check first and decode afterwards from the same bytes, not by reopening the path. So I'm splitting this file's functions into byte-taking cores: `decodeAdjustedBytes` and `resultFromBytes` in an anonymous namespace, and a public `chainResultFromBytes`. The path-taking versions become thin wrappers that read once and hand over the bytes. With an empty step list, `chainResultFromBytes` decodes through `decodePictureBytes` rather than `decodeSource`, again so there is no second read. I could have had `checkRecipeSource` just call a stronger `stampSource`, but that would leave the gap between the check and the read.

Outside this file, `checkRecipeSource` takes the stamp of the read. `readRecipeSource` reads the bytes, treats a failed read as a default stamp so the result is reported as changed rather than as some other failure, and checks. `imageMadeFrom` needs the stamp from the decode that fed the Before pane, so its callers must pass the `read` they got from `decodeSource`. Those callers still need a look. Any other code that compared stamps or built `SourceStamp{size, ns}` by hand also has to move over to the identity type.

The test should take a run of several sources and then tamper with three of them. One gets rewritten with another file's bytes of equal size and its times put back. One is a JPEG with a byte patched in place. One is replaced by a symbolic link to a copy with matching times. Each of those three must be reported with the "changed since the run" message, both when shown and when saved, while the untouched source still yields its image without throwing.